PowerClass::ResolvePathForm hands back its own small root-and-sub-key type rather than the registry library's key path. The rest of the registry code speaks the library's type, so any caller that resolves a path has to copy the pieces across before it can use the result. Two types for one idea also invite drift in defaults and documentation. I want ResolvePathForm, and the registry helpers built on it, to give the library's key path directly. The rule that the sub-key is kept as written, doubled separators included, should stay documented on ResolvePathForm itself. Parsing behaviour must not change.

Right now the header declares a struct PathFormKey with a root that defaults to CurrentUser and a subKey string. Its comment says the sub-key is kept exactly as written after the root, doubled separators included. PowerClass::ResolvePathForm returns an optional of it. In the source file an alias KeyAddress points at the same struct. Resolve returns it, and Ask, Query, Change, IsExpandable and the lambdas in WriteStringValue, WriteDwordValue, DeleteValue and CheckWrite all take it as their key. Every one of those uses only key.root and key.subKey, and passes them on to tk::IRegistry calls.

The library already has a way to name the same pair. CheckWrite builds one inline with {key.root, key.subKey} for CheckChanges, which suggests that tk::RegKeyPath carries exactly these two fields. So PathFormKey is a second spelling of an existing concept. The alias hides that inside the file but does not remove it. Callers of ResolvePathForm get a type that the registry interfaces do not accept as it is, so they have to rebuild the value by hand.

I could keep PathFormKey and add a conversion to tk::RegKeyPath. That would leave two types and a conversion to maintain for no gain. I could keep the KeyAddress alias and point it at tk::RegKeyPath, but the alias then only adds a name to learn. Writing tk::RegKeyPath everywhere makes each signature say plainly what it carries. So I delete the struct and the alias, and Resolve, Ask, Query, Change, IsExpandable, the four lambdas and ResolvePathForm all take or return tk::RegKeyPath. The note about doubled separators is the one piece of meaning the struct carried. It moves into the doc comment on ResolvePathForm in the header, where readers of that function will look for it.

The parsing itself does not change. ResolvePathForm still compares the first 17 characters against "HKEY_CURRENT_USER" and the first 18 against "HKEY_LOCAL_MACHINE", case-sensitively. It cuts at 19 and 20 without looking at the two characters after the root name, and returns an empty sub-key when the path is no longer than the cut. Any other beginning still gives nullopt. Resolve still passes keyPath whole under LocalMachine when the location is LocalMachine. Change still reports BadKeyPath when it gets nullopt. One thing to check is whether tk::RegKeyPath has the same default root as PathFormKey. Every construction here names the root explicitly, so this file does not depend on it. But any caller that default-constructed a PathFormKey would.

Other code probably names PathFormKey too: callers of ResolvePathForm, and tests that compare its fields. Those still need a look and must switch to tk::RegKeyPath. If tk::RegKeyPath supports equality, such comparisons may get simpler. I should also make sure the header includes whatever declares tk::RegKeyPath rather than relying on a transitive include.

Tests should pin down the unchanged behaviour through the new return type. "HKEY_CURRENT_USER" followed by a separator and a path gives CurrentUser and the text from index 19. The HKEY_LOCAL_MACHINE form gives LocalMachine and the text from index 20. A bare root name gives an empty sub-key. Doubled separators in the rest survive untouched. A lowercase or unknown root gives nullopt. The write, delete and CheckWrite paths should still pass the root and sub-key through unchanged. That includes the expandable-string case in WriteStringValue, which reads the old value through the same key.